Players cannot share or reuse a solution in progress. I want to copy the moves made so far in the standard letter notation, and to paste such text so the moves are played from where I stand. Pasting a level must keep working.

The game keeps a recording of the play, reached through FPlay.Recording().Bytes(), plus a move count in FPlay.Moves(), but it gives no text form of them. The game keeps the level's starting position in FLevelStart. The notation code in board/MoveNotation.h probably already has FormatMoves taking a start board and a byte sequence. So I add a const MovesText on TGame that takes the recorded bytes up to the current move and formats them from FLevelStart. That puts the formatting inside the game, and the UI layer does not reach into the recording. I clamp the count: a negative Moves() is treated as zero, and the count never goes past the byte length. This matters because the recording may hold more bytes than the moves played, for example after an undo, and the copy should stop where the play stands.

Around it, the level flow gets CopyMoves and Paste. Paste checks LooksLikeMoves and falls back to pasting levels, and plays the keys as one gesture so that one undo takes them all back. Ctrl+M is bound to copy. The test should pin down a partial paste with its "Pasted 4 of 5" hint, the copied text "urrdL", a single undo of the pasted moves, and a paste that wins the level.